The helper that posts a closure onto a Qt object's thread lives under the audio module, yet console code that has nothing to do with audio (parallel tasks, long-running jobs, the main form) depends on it. It should be a general console utility, not an audio one.

Today `PostaEm` is declared in `console/audio/PostaEm.h` inside namespace `audio`. In this file, `EmParalelo` calls `audio::PostaEm(&*laco, ...)` from worker tasks to decrement `faltam` and call `laco->quit()` on the event loop's thread. Other console files pull the helper in with `using namespace audio`. That leaks audio's names into unrelated code just to reach a threading primitive. The fix is to move the header to `console/PostaEm.h`, out of the `audio` namespace, so callers here write plain `PostaEm`. The sibling files drop their `using namespace audio`.

Keeping a forwarding header in `audio` is an option, but it keeps the wrong dependency alive. So `SaidaAudio::Entrega` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly, and audio no longer depends on console. The behaviour has to stay the same: the posting is queued, and it is skipped when `laco` is already gone. Any remaining `audio::PostaEm` references still need a grep, and the build files probably need the new header path.